Destroying a queued sync caller while a worker thread is still blocked inside Synchronize is unsafe. The destructor runs the remaining calls and wakes the waiting worker, but the worker then has to relock a mutex and re-check a condition that belong to an object that is being torn down. A worker arriving during teardown can also trigger the "call queued" hook on a half-destroyed object, for example posting to a Qt object that is already gone. Shutdown with workers still in flight should be clean. Waiters should also be released as soon as their own call finishes.

Today TQueuedSyncCaller owns its mutex, queue and both condition variables as plain members. Synchronize pushes an entry under Mutex_, then releases the lock, notifies QueuedCond_ and calls the virtual CallQueued. It then relocks Mutex_ and waits on DoneCond_ until the entry is Done. RunPending swaps the queue out, runs each entry, marks it Done under the lock, and notifies DoneCond_ once, after the whole batch. The destructor just calls RunPending. That sets Done and notifies, but a woken worker still has to reacquire Mutex_ and leave DoneCond_.wait. By then the members may already be destroyed.

The fix I want is to move the mutex, queue, condition variables and a Closed flag into a TState object held by a shared_ptr. Synchronize takes a local copy of that pointer before it enqueues, so the synchronisation objects stay alive until the last waiter has returned, however long the owner has been gone. I did consider making the destructor wait until no worker is inside Synchronize. That needs a waiter count and a second handshake, and it blocks the main thread during teardown. Shared ownership avoids both.

The second hazard is CallQueued during destruction. Once TQtSyncCaller's own destructor body has finished, a virtual call no longer reaches the Qt override that posts to this object. So I add Close(), which sets Closed under the state mutex. Synchronize calls CallQueued only when the caller is not closed. TQtSyncCaller gets its own destructor that calls Close() first, and the base destructor calls it again before its final RunPending. For the Closed check to mean anything, the push, the notify, the check and the wait now all happen under the one lock. This means CallQueued now runs with the state mutex held. The Qt version only posts a queued lambda, which is fine. Any other subclass whose CallQueued runs RunPending directly or takes that lock would deadlock, so those still need a look.

I also move the DoneCond notify inside the per-entry loop. Each waiter then wakes as soon as its own entry completes, not after the rest of the batch, which matters if a later call in the batch runs long. PendingCount and WaitForPending just switch over to the state's members.

A test should destroy a caller while a worker is parked in Synchronize and check that the worker returns cleanly, preferably under a thread sanitizer. A second test should close the caller, let a worker enqueue, drain the queue with RunPending, and assert that CallQueued was never invoked. A third should confirm that a throwing call still surfaces as ESyncCallError, and that calls made from the main thread still run inline.